Exporting a large library is slow because every row of the export comes from a fully loaded document object, including its sender, category, tags and tax lines. The export should be able to build rows from values read straight from the store in one batch. Those rows must match, cell for cell, what the document objects give today: net, normalized amounts, tax per rate, signs for credits, date text and sorted tag lists. If the two paths disagree, users get different CSVs depending on how the export ran. A document with unsaved edits must still export as the user sees it.

Today every derived value on DocumentEntity is an instance getter that reads through `this`. `net()` reads `gross()` and `tax()` and returns nothing when gross is missing or zero. `isDefaultCurrency()` compares the stored `currencyCode` against `defaultCurrencyCode()`. `netNormalized()` multiplies by `exchangeRateNormalized()` and rounds plainly to 2 places. `taxNormalized()` takes normalized net away from `amount()`. `signedNumber()` and a signed `taxForRate()` negate unless the document is a credit. `dateString()` and `tagsString()` format the date and the tag titles, and the tags go through a per-thread, per-locale collator. None of this can run without a live object and its faulted relationships, and a batch read from the store has neither.

I could copy the arithmetic into the export code that reads raw rows. That is the shortcut the code invites, but the copies would drift. The rounding mode, the zero-gross rule and the credit sign are easy to get subtly wrong. So I will move each derivation into a static function that takes plain stored values. The existing getter becomes a thin call that gathers its inputs from `this` and passes them in. Both paths then share one body, and the declaration comment in the header can say exactly that.

Most of the moves are mechanical, but a few need care. `netNormalizedOf` cannot call `exchangeRateNormalized()`, which is an instance method. I believe that method gives the stored rate, or one when none is set, for a document in another currency. I need to check that before relying on it. If it holds, `exchangeRate.value_or(QVDecimal::one())` is equivalent on the non-default branch, because the default branch returns early. The instance `taxNormalized()` keeps its early return for the default currency and then passes `false`. That way it skips computing `netNormalized()` when it isn't needed, while the static version still handles `defaultCurrency` itself for callers with raw values. `taxForRate` needs its lines in a plain form, so I will add a small `TaxLine` struct of optional percent and amount. The signing there reuses `signedOf`, which keeps the existing rule: negate only when signed and not a credit. `tagsStringOf` takes the title list by value, and the thread_local collator moves with it unchanged.

Some edge cases have to keep their current behaviour. A null library code or an invalid stored currency means the document is not in the default currency. Gross of zero gives no net. A difference of zero in normalized tax gives nothing rather than 0. A null tax rate short-circuits in both the wrapper and the static function. An invalid date turns into an invalid QVariant before the transformer sees it. The export side has its own gaps to cover. A missing title should fall back to the entity's base title, and a tag with no title to TagEntity's base title. That logic probably belongs in the store-reading document wrapper in the export code, which also needs TagEntity and the store coordinator included.

Beyond this file, the header declares the statics, and the export catalogue gains a stored-row path that calls them. How that path decides between a store read and the live object needs a look. An object with unsaved changes has to win over the store.

The test should save a few documents that cover the awkward cases. One is plain, with a sender, a category, tax, a rate, notes containing a quote and a semicolon, and a payment date. Another is a credit in a foreign currency with its own rate, rate date and amount. A third has zero gross. It should produce rows through the batch path and through `outputRow` on each object, both signed and unsigned, across every column except the file name. It should add a tax-rate column, an unknown column and the type column, and compare the CSV field text of each cell. Last, it should edit notes without saving and check that the export shows the edited text.